The logic for positioning on a first field in a forward-only block source exists only inside the TCP block reader's SetFirstField. Other forward-only readers need exactly the same behaviour, so it should live in one shared place and produce the same results for every source.

Today CKorvoBlockTCPReader::SetFirstField zeroes elementsPerField and calls EnsureBlock. It then calls ReadNextBlock until serverField falls below _pBlockData->GetEndField(). Finally it reports ElementsPerField and returns ElementOf for the field. It returns 0 if no block arrives. None of this is specific to TCP, so I want it in CKorvoBlockReader beside ElementOf, where other forward-only sources can call it. A per-reader copy would drift over time. The TCP override then simply forwards to the shared helper.

The base class may not have EnsureBlock, so the helper spells it out. It returns 0 when _pBlockData is null, and reads a block first when the current one is not valid. I still need to check that EnsureBlock does exactly this, and that kReadOk equals 0, because the helper compares against 0. A test should pin down these cases: a field already inside the current block, a field several blocks ahead, a read failure returning 0 with elementsPerField left at 0, and a negative element for a field before the block.